The project's naming rule says private member functions start with an underscore, as `_bind`, `_readDatagrams` and `_handleBytes` already do. The JSON parsing code breaks that rule. `JsonParser`'s private row helpers `readTreeRow` and `walkRow`, and the static helper `mergeRepeatedKeys` in `TreeBuilder`, have plain names. So the identifier-naming check reports them, and the code reads as if they were public. These names should follow the convention so the naming check passes without exceptions. Parsing behaviour must not change.

Today `JsonParser::parseRow` tries the simdjson DOM parser first and hands a parsed root to `readTreeRow`. When the DOM parser refuses the line, it falls back to `walkRow`, which iterates with the on-demand parser. The comment says a refusal means a malformed line or an integer beyond 64 bits. `walkRow` also calls itself on a wrapped copy of the line to tell a non-array apart from invalid JSON. Both helpers are declared in the class's private section in the header. `TreeBuilder::mergeRepeatedKeys` is a static helper that runs when an object has more than `kLinearKeySearch` keys. It sits in the builder's internals, probably in a private section as well. None of these names carries the underscore prefix that the rest of the codebase gives private members.

The fix is a straight rename to `_readTreeRow`, `_walkRow` and `_mergeRepeatedKeys`. I could instead add NOLINT markers, as is done elsewhere around the anonymous union in `VorqValue`. That case is different, though: the check misreads union members there as public. Here the names are simply wrong, so suppressing the warning would hide a real inconsistency. I could also turn the helpers into free functions in an anonymous namespace. But `walkRow` uses `_state` (the on-demand parser), so it has to stay a member.

Every reference has to move together, or the build breaks. That means the two declarations in the `JsonParser` header, the two out-of-line definitions, the two calls in `parseRow`, and the recursive call inside `walkRow`. That recursive call is easy to miss, because it is the function calling itself. For `mergeRepeatedKeys`, both the definition and its one call after the member loop change. The parameter lists and continuation lines need their alignment adjusted by one column to keep formatting clean. I still need to search the project for any other callers, such as a friend test or a benchmark that reaches into these helpers. Since they are private, probably none exist.

Behaviour stays identical, so no new test is needed. The existing parser tests should still pass unchanged. They cover the DOM path, the walk fallback for oversized integers, the non-array versus invalid-JSON distinction, and objects with many repeated keys. Beyond that, the change should compile, and the naming check should report nothing for these identifiers.